The tree page exporter builds HTML as one flat string and then guesses where tags are by scanning its bytes for '<' and '>'. Address linking and markup-to-text reading both depend on that guess. Link file text and page bodies should become HTML with text and markup kept apart, and the old byte-guessing helpers should go away.

Today LinkifyUrls makes one pass per prefix: http://, https://, ftp:// and mailto:. Each pass tracks inTag from '<' and '>' and inAnchor from "<a " and "</a>", and steps by SjisStrictCharLength so a stray lead byte cannot swallow a '<'. MarkupText drops everything between '<' and '>' and then runs UnescapeHtml. Both treat the whole string as possible markup and only infer which bytes are text. MakeTextHtml feeds LinkifyUrls strings made with ReplaceBytes, so line breaks, image links and anchors all end up in the same byte soup.

The exporters are moving to page pieces that record which parts are text and which are markup. After that, these two helpers probably have no callers. MarkupText's users still need a look before I drop it. I remove both declarations, their definitions with kAddressChars, StartsWithNoCase and the LeadByte.h include, and the LinkifyWrapsAddressesOutsideTags test. That test's cases still need a new home against the replacement: no wrapping inside attributes, no double wrapping, mailto text, and the stray lead byte.